Some of the spreadsheet tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the test sources rewrites the SheetWindow and WorkbookKinds tests, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with every cell value, expectation and failure message left as it is. The behaviour under test must not change.

In `HostGivesTypedCellsOfTheShownSheet`, the `cells[]` table is written two entries per line, with the second column padded into alignment by hand. That padding is wider than what the formatter settles on, probably because the Chinese strings such as "品名" and "苹果汁" are counted differently by a person and by the tool. `CsvChangesAreSavedInItsEncoding` also ends with an `EXPECT_TRUE(...startsWith("无法保存表格文件“gbk.csv”")) << ...toStdString()` statement on one line that the formatter wants to break. In the WorkbookKinds tests, the braced lists passed to `ExpectCells` are indented at a level the formatter does not produce.

I will run the formatter over these files and accept its output rather than adjust the padding by hand. Hand alignment around wide characters will just drift again the next time anyone formats. Wrapping the region in formatter-off markers is another option, but it would leave these tables as permanent exceptions for no real reason. The formatter's style for the `ExpectCells` lists looks awkward, especially the deep indent after `workbook.sheets[0], {`. I accept it anyway, because the point of the work is that formatting stays stable and needs no thought.

The risk to watch is anything semantic slipping in. Every tuple in `cells[]` must keep its row, column, `Kind`, number, flags and text. The `ExpectCells` entries must keep their addresses, indices and values. The streamed failure message after the `startsWith` check must stay attached to that same assertion. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should change nothing.